The closed-vessel reduction window has no way to account for heat lost to the vessel wall. Every simulated firing in the fit is treated as adiabatic, so the refined burning law is biased for real vessels. Users want to enter a heat-loss coefficient, the vessel inner diameter and the wall temperature in the window, so the reduction models the loss.

Right now ClosedVesselWindow offers the segment bounds, the segments to find and the trace fractions (ignition, low, high) among its rules, and optionsFromFields builds ReductionOptions with no heat loss. The core side is gaining a heat-loss setting in ReductionOptions, which is passed through the trace fit into simulateFiring. The command line is gaining a coefficient, a diameter in mm and a wall temperature. The window has to expose the same three values, so I am declaring three more QLineEdit members next to the fraction fields, with object names that tests can find.

In buildLayout the defaults come from a default-constructed vessel::VesselHeatLoss rather than from copied numbers. The diameter is shown in mm and converted with a millimetre constant. A coefficient of 0 means no loss, so a blank or empty coefficient field falls back to 0. Blank diameter and wall-temperature fields keep the struct defaults. After parsing, I call the setting's problem() and throw its text, so bad values such as a non-positive diameter are caught before the reduction starts. A test should pin down the mm-to-m conversion, the defaults written into the fields, and that an invalid entry raises that error.